The lookup tests still reach the shared data connections through the old form-style holder, and they read a bowler list row's display text as a stored field. The connections are moving to a plain holder that is not a form, and the bowler search no longer builds the combined "last, first" column in SQL, so a row now produces its display text on request. The lookup tests need to follow both moves and keep checking exactly the same behaviour: search results, direct matches, deletion and paging without holding a lock.

Today this test file includes the frmDAT header and calls frmDAT::instance() wherever it needs a connection. addBowler and exactSingleMatchIsTakenDirectly insert and delete through Data2. deleteBowlerCommand counts rows through Data3's database. pickListReadsPagesAndHoldsNoLock takes a DataConnection reference to Data2 so it can write many rows in one go. The listRows helper reads the frmSELWIN model's rows and collects the display member of each one.

Two things change beneath these tests. The connections now come from DataConnections::instance(), with the same Data1, Data2, Data3 and SelWinData members and the same connections() list, so every use here is a name swap from frmDAT to DataConnections and the header include changes to match. The search in BowlerSearch now selects only the row locator, BP_PIDNUM, BP_PLNAME and BP_PFNAME, reading them through ReadRows. The LASTNAME column, which was BP_PLNAME || ',   ' || BP_PFNAME, is gone. BowlerRow therefore holds the parts, and display becomes a member function instead of a field, so listRows has to call display(). I keep the expected strings in the search tests as they are. That only works if display() builds the same text the SQL column used to build. I still need to check display() itself to be sure the separator matches exactly.

I considered keeping a frmDAT alias so this file could stay untouched. A second name would hide where the connections really live, though, and the sibling test files for the database and record services are being updated the same way. Renaming throughout is clearer. In exactSingleMatchIsTakenDirectly the longer name pushes the call past the line width, so the statement wraps differently. The meaning stays the same.

For coverage, the existing tests already pin down what matters. The search tests compare listRows output, so they catch any drift in the display text. The paging test puts one name on a run longer than kPageSize and crosses page boundaries. That checks that the locator, which took over from the rowid tie-breaker, still orders rows and resumes each page correctly without duplicates or gaps. It also checks that Data2 can still begin a write while the list is open, which shows the list holds no lock. The delete test still has to see the count drop to zero, or stay at one, through Data3.